When a menu outside the page content opens, such as a menu-bar menu or the page's context menu, focus restoration sometimes pulls the focus back into the content while the menu is still appearing. The menu then loses the keyboard focus it should take. Focus should be restored only when no such menu is showing or about to show.

FocusKeeper::restore runs after a pending callback. It currently bails out only if the window's focus widget is already inside a popover (in_menu) or inside the content. A menu that has just been made visible may not hold the focus yet when restore runs. The focus is then somewhere else, so restore goes on and hands it back to the last focused widget in the content, stealing it from the menu as it appears. The check has to be on the menus themselves, not on where the focus sits. So I walk the window's widget tree for a visible GtkPopover and skip the content subtree, since popovers in the content are not the menus meant here. Recursion over first-child and next-sibling reaches nested popovers such as a menu-bar's submenus.

This also touches the context-menu test op in another file. It now forgets the recorded menu once it reports it, so a later request returns null until the view shows another menu, not a stale one. A test should open a context menu and check that the focus stays in the menu instead of going back to the view.